The carver recovers no deleted rows that were freed before their table gained columns through ALTER TABLE ADD COLUMN. Device migrations do this. For example, message rows deleted before iOS 11's columns were added are shorter than the table's rows today, so they are missed. Such rows should come back with the values they do hold. The added columns should read as unknown, not as made-up values. Rows deleted after the change should still come back whole. Without this, any database that went through a migration silently loses part of its deleted history.

Today a record is matched to a table by its column count. Tables are filed in m_byCount under the exact number of stored columns. pickTable only considers tables whose column count equals the record's. A row written under the old schema keeps its old, shorter record after ALTER TABLE ADD COLUMN, so nothing in m_byCount matches it and the row is dropped. The fix is to also file each table under shorter counts, stepping back from its full count. This is allowed only while every trailing column could plausibly have been added later: not NOT NULL, not a rowid alias, and not in a WITHOUT ROWID table. The walk is bounded by kMaxAddedColumns and stops below kMinShortRecordColumns, because a record that short, matched by its beginning alone, would fit unrelated tables too.

Accepting short matches everywhere would let other tables' records pass as this one. So pickTable accepts a record shorter than its table only when that table is the page's preferred owner and a scoped ShortRows guard allows it. I set the guard where the record's own header gives the column count: the cell decode path and the lost-record path calling finishLost. Whether other callers should stay strict still needs a look. The absent columns must come out as unknown rather than a default or zero. I also need to update the Cli demo comment, which currently lists these rows as not yet recovered.

The test builds a nine-column table and fills 40 rows. It deletes every fifth row, adds two columns, then inserts and deletes row 41. Row 40's cell is reused, so rows 5 through 35 should come back with 11 values: the right date, and column 9 not an integer. Row 41 should come back whole, with date_edited equal to 5.